The scan benchmark seeds its fixture inline. It builds a large watch tree of small CSV files spread over many folders, plus a queue database that already holds "done" rows for every file, with several older versions of each. A second benchmark, which measures how quickly uploads start after a big drop, needs exactly the same fixture. Copying the raw database code would let the two drift apart. The preparation should be shared, so every benchmark seeds an identical "already recorded" tree quickly and reports how many rows it wrote.

Right now `prepare` clears the benchmark directory and creates `watch/run-N` folders holding `kPerFolder` (1000) files each. Every file is `sample-i.csv` with one fixed CSV line. It then creates `data/queue.sqlite` through `open_queue_store`, which sets up the schema. It walks the watch folder with `walk_watch_folder` so the sizes and mtimes match what a later walk will read. Finally it inserts rows straight through sqlite inside one BEGIN/COMMIT. That gives `rows_per_file` versions per file, all in state 'done', with a dummy sha of 64 'a's, `bench-n` upload ids, and older versions given a size offset by their version number. It prints the file and row counts.

The need is reuse. The drop-latency benchmark wants an agent that believes a large tree is already uploaded, so that only the new files get queued and the time until the upload worker wakes is what gets measured. The scan pass now calls back as each row is queued, and the sink can report how many uploads it stored, so that benchmark has what it needs apart from this fixture. I'll move the seeding into a small shared helper in a bench namespace. It takes the watch path, the database path, the file count and the rows per file, and returns the number of rows written or an error. `prepare` keeps its own `remove_all` and its printout and just forwards.

I'm not seeding through `QueueStore`'s normal record path. A transaction per row would turn seconds into minutes at these sizes, which is why the inline code went to raw sqlite in the first place. Letting the agent really upload everything to the sink first would be slower still, and would mix setup cost into the numbers. So the single-transaction raw insert stays, just moved. Taking the watch and database paths separately, rather than one root directory, lets the other benchmark place them as it likes.

Several details have to survive the move. The helper must create the parent of the database path itself, since `prepare` used to call `create_directories(dir / "data")`. It must still walk the tree after writing it, so the recorded size and mtime of the newest version match the disk and a scan pass sees every file as recorded. The version loop has to keep running from `rows_per_file - 1` down to 0. That way the matching row is inserted last, and the latest-item lookup (probably the highest id) returns it. The old code also ignored the results of BEGIN and COMMIT and leaked the handle and statement on its early error return. The helper should check those results and finalize and close on every path. A `rows_per_file` of zero simply yields no rows.

In this file the sqlite3 include, the temp_dir include and `kPerFolder` become unused and go. The benchmark's build target must compile or link the helper, and the sqlite dependency moves with it. The printout uses `%ld`, so the helper's count must be a `long`, or I cast at the call site. I still need to check what it actually returns.

Benchmarks have no assertions, so the check is behavioural. After `prepare`, a `pass` over the tree should queue nothing, and the reported row count should be files times rows per file. If I add a small test for the helper, it should seed a handful of files with two versions each. It should then confirm that `latest_item_for_file` finds a done row whose size matches the file on disk, and that a scan pass queues zero rows.